The editor has no 8×16 character cell format. Users need it both when creating a new font and when choosing a cell format in the "Выбор данных для конвертирования" enlarge dialog. In the enlarge dialog it should be the first choice, ahead of 16×16. In the create-font list it should appear after the existing entries, following 5×8. The dialog test should check the new order.

Today the enlarge dialog's format combo holds six entries, starting with "16 х 16", and index 1 is "16 х 24". A new 8×16 format is going into the editor. It appears in the create-font list after "48 x 56" and "5 x 8", gives 16 bytes per character, and gets the label "Шрифт 8 x 16 горизонтальный 1". The enlarge dialog probably draws its cell formats from the same or a related table, but here the new entry sits first as "8 х 16" with a Cyrillic "х". That pushes every later entry down one place, so the combo count becomes 7 and "16 х 24" moves to index 2.

I need to update the dialog test and leave the behaviour checks alone. The count should be 7, item 0 should be "8 х 16", and item 1 should be "16 х 16". Activation should use index 2 so that CellFormatName still comes out as "16 х 24". The title, the "Отмена" cancel text, the -1 starting index and the "Укажите формат знакоместа!" warning stay as they are. I still need to check that whatever code maps the selected index to a format uses the new ordering consistently and not a hard-coded offset.